The main window's product list widget takes the whole program object just to read the product database, the options and the locale. That ties the list to the entire application and makes it hard to build alone, for example in a test or another window. It should receive only what it actually uses. The same holds for similar windows such as the groups dialog and the print preview. While touching these, the leftover designer-style member names like ScrollBar1 should become descriptive. Widget object names must stay unchanged, because styles and lookups may depend on them.

Right now WidokListy keeps a TProgram& program_ and reaches through it in many of its methods. OdswiezListe reads program_.BazaPLU.LiczbaPLU. Sortuj passes program_.BazaPLU and program_.Opcje.TrybPorownania to SortujListe. The column menu methods UstawZnacznikiKolumn and ZnacznikiDoKolumn read and write program_.Opcje.Kolumny. Header painting and dragging use program_.Opcje, and RysujWiersze also needs program_.srodowisko.locale. That is the whole dependency: a TBazaPLU, a TOpcje and a QLocale. Yet the source file drags in program/TProgram.h, and every caller has to have a full program object ready.

I'll change the constructor to take TBazaPLU& produkty, TOpcje& opcje and const QLocale& locale, and store them as produkty_, opcje_ and locale_. The options have to be a non-const reference. Column visibility is written back in ZnacznikiDoKolumn, and NaglowekRuch changes Kolumny[...].Pozycja in place while a column is dragged. The base is non-const too, because sorting reorders it. The locale is only read, so it can be const. I'll also replace the include of TProgram.h with core/TBazaPLU.h.

Another option is a small interface or a struct that bundles the three. But the list uses these pieces directly and there is only a handful of them, so plain references keep things simplest. It matches what I'm doing in TformGrupy, which will take Srodowisko, TBazaGrup and KrojeGrup, and in TfRaport, which will take only Srodowisko. Passing a copy of the options is not possible, because column edits must land in the live options that get saved later. Storing the locale as a reference means the caller must own it for the widget's lifetime. Passing program.srodowisko.locale should satisfy that, but the caller needs a check that it passes a lasting object and not a temporary.

While I'm here I'll rename ScrollBar1 to pasekListy. I'll do the same kind of renames in the other dialogs: pasekGrup and lPluWGrupie in the groups dialog, and sbDrukuj, sbZamknij, lStrona, pasekStron, suwakZoomu and pPasek in the report preview. The setObjectName strings stay exactly as they were ("ScrollBar1", "Label1", "TrackBar1", "Panel1" and so on). Stylesheets, findChild lookups or saved layouts may key on those names, so only the C++ identifiers change. The header comment for the list should mention both names, so a reader can map the object name to the member.

Apart from where the data comes from, behaviour doesn't change. The range stays 1..max(1, LiczbaPLU). Sorting still resets the position to 1, and the wheel still scrolls WierszyNaKrokKolka rows per notch. Focus still bounces from the scroll bar to the search field through eventFilter, and forwarded keys are still posted to the scroll bar. The header declaration of WidokListy has to change too. The place in the main window that builds WidokListy needs updating to pass the three parts. The header also uses TOpcje and QLocale in the new signature, so I need to make sure they are declared or included there, probably through existing includes.

A test can now build WidokListy with a small TBazaPLU, default TOpcje and a fixed QLocale, and no program object at all. It should check that after OdswiezListe with N products the maximum is max(1, N), including the empty case. Unticking a column action and calling ZnacznikiDoKolumn should change the passed-in opcje_.Kolumny[i].Widoczna. Sortuj should reorder the given base and set Pozycja() back to 1. It should also confirm that findChild with the name "ScrollBar1" still finds the scroll bar.